Logging every device exchange costs time during an update. For each line the logger reads the wall clock and the steady clock again and formats the stamp through printf, even though the exchange code has already read the clock. The log should stay just as readable and crash-safe, but writing the exchange lines should take less time away from the update.

Right now every line goes through `write`. For each line it calls `system_clock::now()` for the stamp and `steady_clock::now()` to decide whether to flush. It then formats the stamp and the optional `[port] ` prefix with `fprintf` and the body with `vfprintf`. `logDeferred` exists only so exchanges can skip the immediate flush. But the exchange path in the transaction code already reads the steady clock when the exchange ends, so the clocks are read twice for nothing. My plan is to read the wall clock once in `start` and keep the matching steady origin. Any later steady time point can then be turned into a wall time by adding its offset to that origin. I will put `end` on `ExchangeRecord` so `exchanged` can pass it straight in.

The stamp goes into a `stampText` helper that builds the text by hand: it copies the cached `strftime` result, writes six microsecond digits, appends `Z`, and adds the port clipped to 64 characters so the 100-byte buffer cannot overflow. `writeLine` does a single `fwrite` and uses the same time point for the 50 ms flush check. With that in place `logDeferred` can go; its callers still need a look. One open question is that the clock no longer follows wall-clock steps made during a run. A test should pin the stamp format and zero-padding, the port prefix and its clipping, and the rule that `log` flushes at once while exchange lines flush at least every 50 ms.